On Linux, the tray icon is a fixed placeholder dot drawn in a pale colour. It ignores the theme and never shows the animated glyph the app uses elsewhere. Also, the app can only ask whether the onboarding window is on screen on the GTK shell itself, and it counts a window fully covered by others as on screen. The tray should show the real glyph frames, tinted white on dark themes and black otherwise. Onboarding visibility should be available across the shell interface and treat a fully covered window as off screen.

Today, install() hands the status item a one-off 22-pixel dot built by restingIcon(), which carries a FIXME to replace it with the animated glyph. onboardingOnScreen() is a plain public method on ShellWindowsGtk, so shared code cannot ask the question through the interface. It only looks at shown and iconified state. The visibility callback fires onScreenChange but ignores the event's state.

I'll make onboardingOnScreen and setStatusIcon overrides of new pure virtuals, and give the stub shell trivial versions of both. A static pixmapOf converts a MenuBarIcon::Image plus a tint into the SNI pixmap at statusIconPixels a side. It is static so it can be tested without a display. The panels expect straight alpha, so even edge pixels with partial coverage must keep the full tint colour rather than being premultiplied toward black. The tint comes from the GTK prefer-dark setting or a theme name containing "dark". A new m_onboardingObscured flag records GDK_VISIBILITY_FULLY_OBSCURED from the visibility event. onboardingOnScreen then also requires the window not to be obscured.

Tests should check that a pixmap's size is right and that every covered pixel, partial ones included, matches the tint. Another test should cover the onboarding window with a large popup, expect it to go off screen, then destroy the popup and expect it back on screen.